Each qelctl end-to-end test file carries its own copy of the code that runs the built qelctl against the simulator. The copies have already drifted. One records wall time, one sets QEL_TODAY, and one leaves no "timed out" note when it kills a hung run. There should be one shared way to run qelctl so that every test reports crashes, hangs and timing the same way.

In this file, qelctl() starts the process with QProcess from $QELCTL, waits up to timeoutMs, kills it and sets err to "timed out" when it hangs, and otherwise fills in exit, the stdout lines with empties dropped, stderr and elapsed ms. The detect/read/write test has almost the same code but adds QEL_TODAY to the system environment and does not time the run. The diff test drops the timeout message entirely. I want one helper in a shared test header. It returns a struct with exit, lines, err and ms, and takes an optional extra environment and a timeout that defaults to 60000.

I am keeping a local `using Run` alias and a thin qelctl() wrapper in each test so the call sites stay as they are. This file passes its timeoutMs through and no extra environment. The helper must merge the extra variables into the system environment, because otherwise the child loses PATH and everything else it inherits. The helper's own source, and the build wiring that links it into all three tests, are probably still to be written and need a look. The existing tests already cover the behaviour, and timeouts should still produce exit -1 with err set to "timed out".